Hand-offs from worker threads to the main thread are written several different ways across the console. Most places repeat the queued invokeMethod boilerplate, one uses an eventfd with a socket notifier, and one polls a timer every 50 ms. The goal is one consistent, Qt-native way to post work to an object's thread.

In ControleServicoConsole::Executa, the worker thread finishes its job and refreshes estado_. It then calls QMetaObject::invokeMethod on receptor_ with a lambda and Qt::QueuedConnection. On receptor_'s thread the lambda clears *ocupado_, moves aoTerminar_ out and resets it. If temContexto_ is set but contexto_ is gone it returns; otherwise it calls the callback with ok and erro. FormMain, SaidaAudio and ClienteStatus repeat the same three-argument invocation. TrabalhadorPassos instead wakes the main thread through an eventfd and QSocketNotifier, which is Linux-only. ExecutaComProgresso polls a 50 ms QTimer for fim.

I'm putting the queued call behind a small helper, PostaEm(receptor, f), in console/PostaEm.h and routing every site through it. Here the lambda body stays the same and only the call changes. The property that matters is that a post whose receiver has already been destroyed is dropped. The receptor_ destructor join and the TrabalhadorPassos teardown both rely on that. A test should check that a posted callable runs on the receiver's thread, and that it is dropped once the receiver is destroyed.